The hardware-mode tests each repeat the same two steps by hand: write the snapshot as today's file, then start the connector run and check that it returns 0. I want these tests to share that start-up step. That cuts the duplication, and every test then reports a failed start the same way, with the run's stdout attached.

Right now the hardware-mode test header only builds snapshots: the hardware snapshot, per-instrument inputs, and AddInstrument. Each test then calls WriteTodaySnapshot on its own and asserts that run.Start() returns 0, streaming run.Stdout() on failure. StartHardware has this pair, and so do two Table tests. In the Table tests the snapshot write comes before the ConnectorRun is even constructed. I'll move the pair into a small inline helper in the hw_test namespace that takes the writer and the run. For that the header needs to include gtest and connector_harness.h, so the ASSERT macros and ConnectorRun are available.

There is one catch. ASSERT inside a helper only returns from the helper, not from the test that called it. A failed start will still record the failure, but the caller keeps going into Drain and RegisterWrites. Those calls could then assert on an empty run, so the failure shows up twice, though the test still fails either way. That's acceptable for these tests. Constructing the run before the snapshot is written looks harmless, because the snapshot only has to exist by the time Start() is called. Probably worth confirming that ConnectorRun's constructor doesn't read it. The tests themselves should keep checking the same registers and rows as before.